Four main-window test suites (accessibility, the window's designed state, the About command, and the input options) each repeat the same setup and teardown. Each one quiets the offscreen warnings, builds and shows a fresh main window with its driver before every test, and destroys both afterwards. I want that written once and shared, so the suites cannot drift apart and new suites get it without copying.

Today `AccessibilityTest`, like its three siblings, is a plain QObject. It has its own `initTestCase` that calls `QuietOffscreenWarnings`. Its `init` creates a `Form_Main`, shows it, verifies `qWaitForWindowExposed` and wraps it in a `MainWindowDriver`. Its `cleanup` resets the driver and then the window, and it holds both as `unique_ptr` members. I'll move all of this into a `MainWindowTestCase` base class in the test support headers. The suites then derive from it and drop their copies, their `unique_ptr` members and the `<memory>` include. Qt Test finds test slots through the meta-object, so the base needs `Q_OBJECT`. Its `initTestCase`, `init` and `cleanup` should be picked up for the derived suites. `m_window` and `m_driver` have to stay reachable under the same names so the test bodies are untouched. The teardown order stays the same: driver first, then window.

`AboutCommandTest` is the one suite with extra teardown. It keeps its own `cleanup` slot, calls the base's `cleanup` first, and then checks that no About window outlives the main window. So the base's `cleanup` must be callable from a subclass. Dropping `<memory>` may remove something the accessibility test was getting indirectly. It probably uses a standard algorithm, so it should include `<algorithm>` directly. The check is that every suite still passes unchanged, including the About suite's "no About window left" comparison.